When a process writing a table is killed, the file can be left with a part-written record after the last whole one, with no end-of-file mark, or with a header count that lags the records on disk. Today, opening such a table exclusively does not clean this up. The stray bytes and the missing end mark stay in the file. I want an exclusive, writable open to repair the damage straight away: cut the partial record, restore the end mark, and make the header count match the whole records. A shared open must leave the file byte-for-byte alone. A complete table that simply lacks an end mark must also be left as it is, because other writers produce tables like that.

Today parse_header works out count_ from the file size. When the file holds more whole records than the header claims, and the open is exclusive and writable, it sets table_changed_, so the header count only gets fixed when the table is closed. Nothing removes a partial record's bytes after the last whole record, and nothing restores the end mark. A reader in between, or a crash before close, still finds the damage. The new APPEND FROM kill trial can leave this kind of damage, because the header count may trail by up to a batch while records are written in bulk.

My plan is to repair the file at open time in a separate step, mend_end(size). Table::open calls it right after the header is taken, and only when the open is exclusive and not read-only. It runs before the cache arena is set up and before map_file. parse_header then only computes count_ from the file size, and the table_changed_ flag goes away. Deferring everything to close, as the code does now, would leave the file wrong for the whole session and would never cut the tail. Repairing in parse_header would mix writing into what should only be a parse. Shared opens must not write, because another station may still be appending.

Edge cases the test covers: a partial record with no end mark, partial bytes after an end mark, a lagging count with no end mark, and a lagging count plus a partial record. Each should come out as the good file: count 3, the same size, ending in 0x1a, and the records identical. The shared open must leave the bytes unchanged and still report lastrec 3. A file with whole records and no end mark must not be touched, so mend_end acts only when there is a remainder or the count is wrong. I still need to check how it orders truncation and the header write.